The service offering manager carries its own private POSIX file helpers: one reads a whole file, one writes a buffer fully, and one replaces a file atomically through a temporary file, fsync and rename. Other parts of the project need the same durable read and replace behaviour. Keeping a private copy here means duplicated low-level code that can drift from the shared version. The manager should use the platform layer's common file routines for loading and saving its registry. Its observable behaviour must stay the same: the same error results for unreadable and unwritable stores, and readers that never see a half-written file.

Today loadRegistry reads the registry with a local readWholeFile. It opens the file with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and reports failure on any other read error, for example when the path is a folder. In that case it leaves the output string untouched. setServiceOfferingEntity serialises the pugixml document through StringWriter and hands the text to replaceFileAtomically. That function mkstemps a sibling named after the path with a ".tmp-XXXXXX" suffix, sets mode 0644, writes everything with writeAll, fsyncs, closes and renames over the target. On any failure it unlinks the temp file. All of this is raw fcntl/unistd code sitting in an anonymous namespace of a class whose real job is registry XML.

The need is consolidation. The platform layer is the place for OS-specific file handling, and a shared DurableFile header there can offer readWholeFile and replaceFileDurably. I remove the local helpers and call platform::readWholeFile and platform::replaceFileDurably. Once the helpers are gone, the includes for cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h have no users. The include of platform/DurableFile.h replaces them. I keep <vector> only if something else in the file still uses it. replaceFileAtomically used it for the temp name, so I need to check the rest of the file before dropping it.

I could keep thin local wrappers that forward to the platform calls, but that adds nothing. Calling the namespaced functions directly shows clearly where the behaviour lives. I keep the error mapping exactly as it is: a failed read returns StoreUnreadable and a failed replace returns StoreUnwritable. Callers and any tests keyed on those codes should not notice the change. g_writeMutex still serialises the read-modify-write inside the process. The shared helper does not have to provide that locking.

The edge cases depend on whether the shared functions match the old semantics. Reading a directory must still fail instead of returning empty content. The old code relied on read() failing with something other than EINTR. Otherwise the "empty or truncated file" path in loadRegistry would treat a folder as a registry in progress. A missing file must also return false. On the write side, the replacement must still be atomic for readers: temp file beside the target on the same filesystem, data fsynced before rename, and the temp file cleaned up on failure. The permissions should probably stay 0644 so installers and other readers can open the registry. "Durably" may mean the shared version also fsyncs the directory after the rename, which would be stricter but harmless. I need to confirm these properties in the DurableFile implementation, not assume them.

Nothing else in this file should need changes beyond the call sites and includes. The build has to compile and link the DurableFile source wherever this manager is built. I also need to check that no other code in this translation unit called the removed helpers.

The tests should pin down the round trip: set an entity, reload, and read it back. A registry path that is a directory should return StoreUnreadable. A target whose folder cannot be written to should return StoreUnwritable and leave no stray ".tmp-" files behind. After a successful replace, the file should keep its expected mode and contain the complete serialised XML.